In a drain-down, where the liquid runs back through a section boundary while the gas rises through it, and the closure there is a blend between the slug and stratified laws, long implicit steps damp the bridging cycles. The flow settles onto the steady balance instead of swinging, and the result depends on the step size. In the three-branch network the peak leak rate came out at 13.47 kg/s at steps of 0.8 s and above, against 12.72 to 12.89 at smaller steps. The step control should keep steps short enough to follow the bridging there, so results stop depending on step size.

Today accuracy_step returns infinity before the period ahead of the leak opens (time < RUNCTL.TPBEG(3)), and also wherever neither mass_rate_change nor leak_flow_change reports a change. Otherwise it returns ht/eta, floored at half of ht. Both measures look for change from step to step. Once a long step has put the flow on the slug/stratified balance, nothing changes, eta is zero, and no limit applies. So the accuracy test cannot catch the problem: the damping it should guard against is exactly what makes it read zero.

The cause is physical. Each bridging cycle grows from the blend over a few times sqrt(D/g), the drift time scale of the elongated bubble. An implicit step much longer than that suppresses the growth. In the network case the junction flow swung between -16 and +12 kg/s at 0.7 s and below. At 0.8 s and above it settled at -9.6 kg/s, which drains the export line into the flowline too fast. The remedy is a ceiling tied to the pipe, not to observed change. I add bridging_step, which scans boundaries 2..NSEC and caps the step at 5 sqrt(D/g), using closure_diameter(i) for D. A boundary counts when 0 < WINT < 1 strictly and UG·UL < 0. For an 8-inch pipe the cap is about 0.72 s. A factor of 6 still let the network fall onto the balance, so I keep 5.

I considered tightening eta or lowering HTMAX, but eta is blind to the steady blend, and a global HTMAX would slow every run. Edge cases follow. Boundaries next to an inlet or outlet cell (KSEC of either neighbour > 0) are skipped. Pure slug or pure stratified closures are skipped because nothing there bridges. A nonpositive diameter is skipped. So is a boundary where either phase moves slower than 0.01 sqrt(gD); otherwise a stagnant column beside a shut inlet would hold the step short for hours. I write the comparisons so that NaN fails them and skips the boundary rather than imposing a limit.

The bridging cap applies from the same start as accuracy: before TPBEG(3) the function still returns infinity. When eta is zero it returns the bridging cap alone; otherwise it returns the minimum of the old result and the cap. The header comment for accuracy_step should mention the cap, and bridging_step should be declared there so tests can reach it.

Tests should pin the numbers: 0.71973 s for D = 0.2032 m and 0.62331 s for 0.1524 m. They should also check the expected infinities: for both phases moving forward, for W = 0 and W = 1, for a boundary next to the inlet cell, and for liquid slower than the floor. They should check that liquid just above the floor counts. Finally, a test through advance should show HT held to about 0.72 s after TPBEG(3), with the warm-up growth unchanged before it.